The log lines and message boxes start in Chinese ("处理…处错：") but end with an English reason from the office layer. Examples are "the document is damaged: the file is cut short…", "the document took longer than 3 s and its office was ended" and "the file is too large to be a document…". Our users read Chinese, so each failure line is half in a language they may not follow. Every reason the office and conversion code gives should be in natural Chinese, using full-width punctuation. Numbers, sizes, paths and stream names should stay in the text.

Right now every `office::Failure` description and every `damage()` text is composed in English. These tests check them exactly or by prefix and suffix. The memory-bound failure starts with "the document needed more memory than an office may use: its office held " and ends with ", the bound is 400 MB". The oversized file reads "2047 MB, more than the 100 MB an office may read". The cut-short Word files report the "1Table" stream or "7331 of its 14662 bytes". A stopped office gives "took longer than 3 s". These strings end up after "处错：" in the run log and in the dialogs, so the sentences that reach the user mix two languages.

I could translate at the point of logging, with a lookup from English to Chinese in the log writer. I reject that because almost every message carries live values such as sizes, byte counts, stream names, seconds and file types. A lookup would have to parse them back out and would break whenever a sentence changes. Instead I write each message in Chinese where it is composed, so the values drop straight into the Chinese sentence. Some sentences need reordering, because Chinese puts the moment the office was ended before the held amount, and the cut-short case reads better as "只有7331字节，应有14662字节" than as a literal "of".

I need to watch the punctuation and the encoding. Colons, commas and parentheses become full-width, and the stream name goes in Chinese quotes: “1Table”. When a system error is appended, its own text (e.g. "Is a directory") probably stays as the OS gives it, and only our separator becomes "：". `wordFileDamage` returns a std::string that is searched with `find`. So the Chinese literal has to be UTF-8 on both sides, or the substring check fails silently. The same Chinese wording must also reach the other suites: the conversion, batch, main-window, interrupt and path-refusal tests expect "处理被中断", "无法打开文档：文档有密码保护", "文件不存在", "没有扩展名", "无法写入…：" and the link and not-a-file refusals. The sources of those messages still need a pass so that nothing English remains.

The tests should pin the full exact text wherever it is deterministic: the 2047 MB oversize message, both damage texts, the 3-second timeout and the "not a word-processor document" prefix. For the memory bomb, the amount held varies, so the test pins the Chinese prefix and the "，上限为400 MB" ending. The halved Word 97 check only needs to find "文件被截短".